The tail-length timer runs on the message thread and reads the processor's settings, including whether the input bus is mono. Meanwhile a host may change the bus layout on its own thread. ThreadSanitizer reports this as a data race. Computing the tail should no longer touch the bus layout while a host is changing it.

The tail computation that updateTailLength runs from the timer probably asks the bus layout directly whether the input is mono, for example when it builds the global record. That read can overlap a host's setBusesLayout on another thread, and the bus objects are not synchronised. The audio thread is the safe place to look, because a host does not change the buses while a block runs. So I'll have the audio side read the layout once per block in a new readInputLayout and store the answer in an atomic inputIsMono, next to the existing atomics such as pingPongCollapse. Places that currently read the layout off the audio thread, probably addProcessorFlags, then read that flag. Taking a lock around every layout query would stall the audio thread, so I'm not doing that.

One edge case is that before the first block the flag starts false, meaning stereo. The timer's result therefore reflects the last layout the audio thread saw. The test flips the layout between mono and stereo on a thread while the main thread calls updateTailLength in a loop. It should run clean under ThreadSanitizer, and the tail should still be 10 seconds.